Players have no way to add their own custom levels: the level store only looks in the program's data folder, which a player may not be able to write to. Custom levels should also be found in the player's own level folder. When a name exists in both places, the shipped level should win. Campaigns should still come only from the data folder. Level names with Polish letters should resolve to their files, whose names on disk are spelled in UTF-8 (for example "żółw.dmp").

Today FileLevelStore keeps a single root_ string. Read opens DataPath(root_, data_path), and Exists checks FileExists on that same path. Nothing else is consulted, so a level sitting in the player's folder is invisible. The main window now builds its Places with FindPlaces, so the store can take the whole Places value instead of just data_root. I keep the string constructor so existing callers still work. Both Read and Exists walk DataPathCandidates(places_, data_path). That helper probably yields the data-root file first, then the user-folder file for custom levels only, with the internal Windows-1250 name turned into the UTF-8 name used on disk. I still need to check that helper against the test's expectations.

In Read, the first candidate that exists is the level, even if it then fails to read. I could instead try each candidate and fall through when a read fails. I don't, because a broken shipped file would then be quietly replaced by the player's copy. When no candidate exists, I fall back to opening the data-root path exactly as before. That keeps the case of a folder sitting where a level file should be reported as a file error, as the existing test expects.

The new test should pin several things. A name present in both folders reads the shipped bytes. A Polish custom name found only in the player's folder is both readable and reported as existing. A Polish campaign folder is found through its Windows-1250 name. A missing level reads as nothing. A subfolder in the player's folder is never treated as a campaign.